The zone emitter states the parent-candidate coverage rule twice: once where it decides whether a name is covered, and again in the cache warmer that prefetches the candidates that decision will look up. The two copies must agree exactly, and any drift would silently warm the wrong keys. The zone emitter also still reaches into the map's writable root slots and includes run state from the driver's directory. I want one statement of the rule that both paths share, read-only traversal of the table, and the output kept byte-for-byte the same.

Today `is_covered` walks a name from its right end and treats the tail after each dot as a parent candidate, skipping a dot that is the name's last byte and never examining position 0. It counts candidates and asks `candidate_is_searched` whether each one is looked up: never the first, the second only when it is 7 bytes or longer, every later one always. `collect_candidates` repeats that loop almost line for line to fill the warmer's key arrays, capped at `CANDIDATES_PER_ENTRY`. The exempt-entry test (a non-empty key whose payload's first byte is zero) is also written twice, once in `emit_entry` and once in `collect_candidates`. This duplication is the whole problem. Nothing forces the warmer to prefetch the keys the decision actually probes.

I want the walk to exist once, as a small resumable cursor over the name: the key, its length, the next position and the count of candidates seen so far. A single step function advances the cursor to the next looked-up candidate and hands back a pointer into the name plus the tail length. It bumps `seen` for every candidate, looked up or not, which matches the old counting in both loops. When it returns a candidate it moves past that dot, so the next call resumes correctly. `is_covered` becomes a loop that probes `name_table` per yielded tail and, on exhaustion, reports `walk.seen` as the candidate count. `collect_candidates` becomes the same loop writing straight into `keys[*n]` and `lens[*n]`. I check `taken < CANDIDATES_PER_ENTRY` before each step, so a slot past the cap is never written, and `*n` only advances on a real candidate. A callback or iterator object would also work, but a plain struct and an inline step function keep the hot path simple. The exempt test moves into one predicate shared by both paths.

The edge cases to keep exact are these. A name with no dot, or only a final dot, has zero candidates, so `emit_entry` still skips it through `candidates == 0`. A leading dot does start a candidate, the rest of the name after it, because only position 0 is never a start. The second candidate's 7-byte threshold must stay as it is. An exempt or empty entry yields neither a line nor prefetches.

The header now exposes `hashmap_root`, which returns a const root per slot, instead of `hashmap_slot`. `emit_zones` therefore has to walk with it. At the same time I'm dropping the single cross-bucket `PendingEntries` queue there in favour of calling `emit_tree` on each root. I still need to check that `emit_tree` does its own batching and flushing, so that nothing is left pending and line order stays what it was. The tests and the fuzzer already move to `hashmap_root`, and any other `hashmap_slot` caller probably needs the same edit.

The run state include moves to `run_state/run_state.hpp`. While I'm in `write_zone_line`, I'll turn its length precondition into a documented one with an assert. Callers reach it only after `zone_name_is_loadable`, which bounds the length by `MAX_NAME_LEN + 1` and so keeps the line inside the stack buffer.

Tests should pin down that, for a spread of names, the warmer collects exactly the tails the coverage decision probes, in the same shortest-first order, truncated at the cap. The spread should include trailing dots, leading dots, single labels, a second label of 6 versus 7 bytes, and many labels. They should also pin down that exempt entries collect nothing and that the emitted zone output is byte-identical to before.